ScrollArea carries an "interactive" switch that nothing uses. Its own comment says the controls never turn it off, yet every wheel, mouse, filter and key handler still checks it. The same goes for VirtualList::liveItemViews, which only tests might call. This dead surface should go, so the scroll input paths depend only on whether there is anything to scroll.

Today ScrollArea keeps m_interactive, set through setInteractive and true by default. wheelEvent, mousePressEvent and keyPressEvent ignore the event, and childMouseEventFilter returns false, when it is false or when m_maxExtent <= 0. The header comment says no control calls setInteractive and that it is only "kept for hosts of fixed content". Since the flag is never cleared, each guard reduces to the m_maxExtent check, and the flag is just dead state. I'll remove the setter, the member and the negated checks, and leave the m_maxExtent <= 0 early return as it is. One thing to check is that no caller in the project uses setInteractive, since the build would catch that anyway.

VirtualList::liveItemViews, which counted active plus parked views, goes too. The shownItemViews comment gets updated to say it counts views placed by the last layout. Any test that used liveItemViews probably needs to move to shownItemViews or be dropped. Tests should confirm that an area with nothing to scroll still ignores wheel, press and key events, so items below can take them. They should also confirm that a scrollable area still accepts those events.